The label/attribute trigger setup and the hyperlink trigger setup each keep their own copy of the same trigger-environment logic. Both define the trigger-class numbers, the test for version meta types, the filter for type triggers that name a given object, and how a version's or branch's id becomes ID_STR, XPN and PN. The copies can drift apart, so the same object could be described differently depending on the operation. One shared definition is wanted, with unchanged variable values.

Today both setups declare kTypeClass and kElementClass locally, and each has its own is_version covering directory, derived-object and file versions. Each also repeats the lambda that keeps a candidate only if it is a type-class trigger type and trig_type_match accepts the object with its meta type. The hyperlink side has a private id_of, which reads a version's id string or a branch's path name, and leaves "" for an element. The attribute side does the same work inline: it reads a version id itself, calls put_branch_id for branches, and otherwise puts XPN as the bare pname before PN. I will move the constants, is_version and the naming test into the shared trig_env header. I will generalise id_of to take the vob handle, object and meta type instead of the hyperlink End and Facts, and add put_object_path to emit ID_STR and XPN, or plain XPN, then stripped PN.

Callers then drop their copies and the includes they no longer need, such as ver.h and branch.h on the hyperlink side. The attribute path picks with_id as object != element. I need to check that only versions and branches reach that branch with an element set, or some other object would get an empty ID_STR. put_first on the hyperlink side needs the end's object to make the same choice. Tests should pin ID_STR, XPN and PN for an element, a branch and a version under label, attribute and hyperlink triggers, plus the type-class filtering.